When the update manifest download is cut off after the server has sent its headers but before any of the body arrives, the update check has to fail the same way as any dropped connection, with the message "Соединение с сервером прервано". It must not be treated as a broken or empty manifest. The fetch-failure tests should cover this case alongside the HTTP 404, HTTP 500 and non-JSON cases.

Right now fetchFailures is driven by three data rows: a 404, a 500, and a 200 whose body isn't JSON. Each row is checked against the Russian text that describeException returns. The fake server always delivers the full FakeResponse body, so nothing exercises the case where the connection drops partway through. In that case the status is 200 and the headers look fine, but the body is truncated. A fetchManifest that parses whatever arrived would probably report "Ответ сервера не является JSON" or fail in some unclear way. What the listener should see is the lost-connection message.

I'm adding a qsizetype column named cutAfter. The existing rows set it to -1, which I take to mean "send everything", and it is set on the FakeResponse before the route is registered. That way the existing rows keep their behaviour. The new row cuts after zero body bytes. It uses a body that would otherwise be a valid manifest, so the only thing that can make it fail is the cut. Setting the field after brace-initialising keeps the other FakeResponse uses as they are. The fake server needs a cutAfter member that stops writing after that many body bytes and closes the socket, which is probably a change to its helper. fetchManifest probably needs to map Qt's remote-close error to the lost-connection message. The test pins down that no value comes back and that the text matches exactly.